The title, artist and album lines in the music view do not reliably fit the space they actually have. The texts are shortened for the width the labels have when the whole view is resized. That width can be stale: a label can be squeezed or widened by the layout without the view changing size. Before the layout has placed the labels at all, they can also be cut against a width that means nothing. The texts should always be shortened to the width each label really gets, and the full text should stay available in the tooltip when it is cut.

Right now showTrackTexts is called from setTrackInfo and from MusicWidget::resizeEvent. For each of titleLabel_, artistLabel_ and albumLabel_, it elides the text with DisplayText::elided against the label's contentsRect().width() and sets the result, with a tooltip when the text was shortened. The trouble is that the outer widget's resize is the wrong trigger. The labels have an Ignored horizontal size policy, so their width is whatever the layout hands them. That can change without the outer widget resizing, for example when something beside them in the layout changes. And the outer resize may run before the layout has settled the labels. A label that has never been resized still has a default geometry, so the text gets cut to a meaningless width.

So I take the trigger off resizeEvent, which keeps only showCover, and watch the labels themselves through an event filter. On a Resize of any of the three I refit the texts. A trackShown_ flag, set in setTrackInfo, keeps the placeholder texts such as "아티스트" from being run through this before any track exists. In showTrackTexts I check Qt::WA_Resized. Until the label has been given a size, I pass width 0, which I expect DisplayText::elided treats as "no limit" and so leaves the full text. I need to confirm that in its implementation.

Because setText on a label can itself prompt a relayout and another resize, I set the text only when it actually differs. That keeps a resize from feeding back into repeated updates. The tooltip is still recomputed every time, which is cheap. The header gains the eventFilter override and the flag. Overriding a widget's eventFilter and forwarding to the base class is the usual pattern, so other events pass through untouched.

A test should pin down a few things. Setting a long title on a widget not yet laid out keeps the full text. After the layout narrows a label, its text is elided and the tooltip holds the full title. Widening the label again restores the full text and clears the tooltip. Resizing labels before any track is set leaves the placeholders untouched.